The simulated USB device factory cannot build revision 21 family tracking cameras. Kinds 16 and 22, which are revision 21 and revision 27 cameras, have no entry in the model table, so asking for one yields no device. Tests and tools that want to simulate these cameras have no way to get them. They should be creatable the same way as the other families: by kind and serial, with the right revision, and with a per-unit value that depends on the serial.

Today `ModelOf` looks a kind up in `kModels`, which pairs each kind with an `eFamily` and a revision. `MakeSimulatedUsbDevice` then switches on the family to build a `cRev5Device`, a `cSyncHubDevice` or similar, and returns nullptr when it finds no match. `eFamily` has no member for the revision 21 line, so kinds 16 and 22 fall through to nullptr, even though model name constants for revisions 21 and 27 are being added next to the other families.

I am adding `eFamily::Rev21`, mapping kind 16 to revision 21 and kind 22 to revision 27, and building a `cRev21FamilyDevice` from its own header. I could have folded these into the Rev7 or Rev9 classes, but this line has its own model names, including a filter-switch variant, so a separate class fits better. The constructor takes an extra byte that the other families do not. I derive it as `serial % 250 + 1`, which keeps it between 1 and 250, never 0, and the same for the same serial. That makes it unique per unit only up to 250 serials, which should be acceptable for simulation.

The switch stays exhaustive with the new case, so no compiler warnings should appear. I still need to check whether other switches on `eFamily` elsewhere need the new case. Tests should pin down that kinds 16 and 22 yield non-null devices with revisions 21 and 27, that the byte is 1 for serial 0 and stays within 1 to 250 for large serials, and that existing kinds are unaffected.